In the point panel, the Parameters row for a point of a general flow shows the flow's title followed by a colon and every parameter comma-separated on one word-wrapped line. With several parameters the wrap falls in arbitrary places and the text is hard to scan. The row also sits above σ, R and b, apart from the λ values it belongs with. I want the title on its own line and the parameters grouped a few to a line at predictable breaks. I also want the row placed after b, just before λ1.

Right now showParameters builds a list of "name = value" strings from description->parameters and flow_->parameters. It puts the description's title first, then ": ", then joins the values with ", ". The label has setWordWrap(true), so Qt breaks the line wherever the width runs out, and that can split a name from its value. In the form, the Parameters row is added first, ahead of σ, R and b.

I'd rather control the breaks myself than lean on word wrap. I'll walk the values and prepend a newline when i % 3 == 0 and ", " otherwise. That gives the title, then a line break, then three parameters per line. Once the text carries explicit newlines, the word wrap on parameters_ would only add more unpredictable breaks, so I'll drop it. A long title or a single long value may then widen the panel, and I accept that. I'll also move the addRow call for Parameters below b so it reads next to the λ rows.

Edge cases: with no description, text starts empty, and because the loop condition also checks description, values stays empty and the label is empty. Probably fine, but it's worth checking how it looks. With no values, only the title appears, with no colon after it, as before. A test should check that four parameters produce the title, a newline, three values separated by commas, a newline, then the fourth value. It should also check the Parameters row's position in form_.